Scroll notifications from engine scroll bars carry a raw pointer to the bar. When the screen that owned the bar is replaced before the notification arrives, the view hands a stale pointer to the new screen. Such notifications should be dropped unless they name a bar the current screen still has. Separately, a screen has no way to receive the program's own window messages (WM_USER and up) that the view doesn't route itself.

Today BarOf in the view reinterpret_casts the message's lParam into a CCRWScrollBar pointer and passes it to OnVScroll or OnHScroll. The only guard is the screen comparing that pointer with its own bars. A freed bar's address can be reused by a new bar on the new screen, so a late notification can land on the wrong bar. I'll have bars posted by serial and give CCRWin a virtual FindScrollBarBySerial that searches m_scrollBars and returns null on a miss. It's virtual so a form's editor, which shows other windows' bars, can answer for those too. The view then calls the handler only when a bar resolves, and serial 0 names nothing.

I also add a virtual OnUserMessage defaulting to false. WindowProc offers it messages at or above WM_USER after Route and before Dispatch. Tests should pin down three things. A notification posted before SetScreen reaches nobody, even with a fresh bar at the same spot, and the fresh serial differs from the old one. Routed engine messages are not offered. Messages below WM_USER are never offered.